Loading a preset whose numbers lie outside the range of their controls or point fields, or are NaN or Infinity, should not silently wrap them into other, plausible-looking values. Such a preset should be refused like an unreadable file, with a warning naming the fault, and the current cone left whole. Separately, after a preset loads, the cone editor should settle its point controls at once.

Today read_preset just returns whatever presets().read(name) parses. The preset helpers give members that are missing, of another kind or, for points and faders, outside their range their defaults; an out-of-range number elsewhere wraps when applied, so a bad file quietly turns into a different look. Callers already stop before emptying the cone when the read gives back an empty value, as for a file that cannot be read. So the cleanest fix is to check the preset right there, using preset_fault, and return {} with a qWarning naming the preset and the reason. This avoids teaching every caller a new failure path and avoids half-applying a preset. The check must cover fader ranges, colours 0..65535, fall-off 0..255, the 32-bit radius, and non-finite numbers, while still letting missing members keep their defaults.

In load_preset the silent point adds only request a paint. I want the editor to paint right away via cone->repaint(), as a non-silent add would, so that the point controls it shows or hides are in place before processEvents, update and on_change run. The repaint happens whatever apply_preset returns. Tests should check that a preset with one out-of-range or NaN member leaves the cone untouched and logs a warning.